The code that reads and writes data files and resource sets builds record tag lines such as "[Resource3]" and "[Plant0]" in three separate places: the data-file loader and saver, resource-set import and export, and the preview reader. The preview reader and the set importer also each parse count lines their own way. Since the file format is the same everywhere, these copies can drift apart unnoticed. I want one definition of the tag line and one of the count line, shared by all readers and writers, with behaviour unchanged.

Each of the three files has its own anonymous-namespace Tag(kind, index) that returns "[" + kind + index + "]". The preview reader uses CountLine, which returns the number only when ReadLineNumber succeeds and the value is above 0. The set importer uses CountOrZero, which returns 0 when the read fails or the value is below 0. The two look different, but they give the same result. A line reading 0 yields 0 in both, negatives and non-numbers yield 0, and positives pass through. Merging them therefore changes nothing, and the preview will keep agreeing with what import actually reads.

I am giving each helper the module that owns its format. RecordTag goes in the data-file module, next to ShortFileName and CommentInfoLine. Both data files and sets write records that way, and the loader already includes that module. CountLineOrZero goes in the resource-set module, because only sets read counts leniently. The data-file loader is stricter and has its own checks. The header forward-declares TTextReader, so it does not pull in the text layer. I could move both into the text reader instead, but that class knows nothing about the file format and should stay that way. The preview now includes the resource-set header, and the three local Tag copies and both count helpers are deleted.

Tests should check that RecordTag("Resource", 3) returns "[Resource3]" and RecordTag("Plant", 0) returns "[Plant0]". They should check that CountLineOrZero gives 7 for "7" and 0 for "0", "-5", "abc" and an empty line. Finally, on the same set file, including one whose count is larger than the records it holds, the preview's names should match the names import reads.